The two spot-to-order assigners, one taking a measured lattice and one taking the fitted model, each carry their own copy of the rule that keeps only the nearest spot for each (m, n) order. They build the map, compare the misses, and then fill in the per-spot orders, used flags and count. Because the rule is written out twice, a fix to tie handling or to how results are reported could reach one path and miss the other. I want a single implementation of that rule that both paths use, with their assignments left exactly as they are today.

Right now `assign` and `assignByModel` each declare an `Orders o` sized to the number of points, with `m` and `n` zeroed and `used` false. Each also keeps a local `std::map` from the integer pair (m, n) to a (miss, index) pair. For every spot that passes its own filter, each function looks up the key and replaces the entry when the key is new or when the new miss is strictly smaller. At the end it goes through the map, writes the key into `o.m` and `o.n` at the stored index, sets `used`, and increments `count`. The two blocks are the same line for line. Only the filters that come before them differ: `assign` uses a Euclidean miss against `tolerance` plus a bound on |m| and |n|, and `assignByModel` uses an uncertainty-scaled miss against `within`.

The trouble is the duplication itself. The nearest-per-order policy is one concept, and it should live in one place. I'll pull it into a small class in the same file. Its constructor takes the spot count, an `offer(m, n, miss, spot)` call does the strict less-than replacement, and an `orders()` method builds the `Orders` result. Both functions then create one of these, call `offer` wherever they now touch the map, and return `orders()`. I'm choosing a class over a free helper that only does the final map-to-Orders conversion. A conversion helper would still leave each caller holding the map type and the comparison, and the comparison is the policy that matters. I'm also not merging the two functions, because their filters and their ways of getting (m, n) really do differ.

I need to keep the behaviour exactly the same. The comparison stays strict, so when two spots miss by the same amount, the one offered first keeps the order. Both loops go in ascending index order, so ties still go to the lower index. `orders()` walks the map in the same key order as before, and `count` still equals the number of distinct orders kept. Indices that are never chosen still end with m = n = 0 and `used` false. The class stores the count it was built with, so the output vectors are still sized to `points.size()`. The casts `int(m)` and `int(n)` stay in the callers, and `assign` keeps its 1e6 guard before the cast. That guard belongs to the caller's filter and not to the class, so the class trusts whatever integers it is given.

The class has to be declared after `Orders`, which sits just above it, and before `assign`. It relies on `<map>` and `std::make_pair`, and the file already pulls those in because the old code used them. I'll leave `assign`'s comment about one spot per order in place, since it still describes the result. Any other place in the project that builds an `Orders` by hand with the same rule would probably benefit from this class too, so I should search for that, but this file is the concrete case.

A spot can be offered for one order only, because each loop iteration calls `offer` at most once. A spot can therefore never be marked for two orders, and `used` and the m and n values stay consistent. An empty point list gives empty vectors and a count of zero, as it does now.

For tests, I'd feed `assign` a set of spots where two of them fall into the same (m, n) cell and check that the nearer one wins. I'd also include an exact tie and check that the lower index wins, check that `count` matches the number of distinct orders, and check that the losing spot has `used` false with zero orders. Running the same kind of scenario through `assignByModel` with a known parameter set should give identical results before and after the refactor, which confirms both paths still agree on the rule.